The Qt main-window test file has grown into a second copy of the game's behaviour tests. It checks every control's pixel geometry, drives lane, odds-label and stake-bar clicks through real widgets, and plays a whole race. That race test answers real message boxes from a timer polling every 10 ms while the game clock advances. These tests are slow and timing-sensitive, and they repeat what the model-level tests already cover. The window test should go back to checking only what is specific to the Qt view, so the suite stays fast and reliable.

Today the main-window test does a lot beyond what the view itself owns. TheWindowIsTheDefinitionAndMirrorsTheModel checks the title, the client-area size and the fixed size, and that model changes reach the widgets and the icon. It also loops over every control in the form and compares each widget's geometry with the definition's twips divided by 15, skipping images and lines. TheMouseChoosesTheLaneAndTheStake presses ozzu, reads the "16.7倍" odds label, and clicks a lane radio, checking its white-on-black palette flip. It clicks the Bairitu4 label to select CharKake4, then drags, single-steps and page-steps the KakeHScroll bar until PlayerBet reaches 48. RaceViewTest plays a full race with the real QtMessageBoxes. It uses a BoxAnswerer that polls the top-level widgets from a QTimer every 10 ms and clicks "はい" or "OK".

The race test is the weakest of these. It depends on that timer firing inside the nested event loop of each modal box. It also runs up to 60*64 steps of 15625 microseconds, so it is both slow and tied to scheduling. The lane, stake and settlement behaviour it exercises is what the settlement and race-record tests check through fake boxes. Those model-level tests are getting tighter: the records test now compares whole tuples and bets, and the settlement table gains a row for a fortune slip bought mid-race. The start-up test gains a check of the first draws. So the end-to-end race through real widgets mostly repeats work. The per-control geometry loop and the mouse test are probably the same kind of repetition: they re-check the form definition and the click paths rather than anything the Qt layer decides.

One option is to keep RaceViewTest and make it deterministic, for example by hooking the box before it opens instead of polling. That still leaves a long, widget-driven duplicate of the settlement table. I prefer to drop the three pieces outright: the geometry loop, the mouse test, and the race test together with BoxAnswerer. I keep the tests whose subject really is the window: its title and fixed size, the model-to-widget mirroring and the icon pixels, and the about dialog that opens once plus the close box that saves the purse and ends the program.

Some coverage goes away with this. The only place that checked the real QtMessageBoxes labels ("はい,いいえ" under the title "こんてにゅー") was the race test. I need to look at whether a smaller test of QtMessageBoxes exists or is worth keeping on its own. The same goes for the label-click-selects-lane path and the live scroll-bar label during a drag: these may only be covered here, and that needs a look before I drop them.

Once the tests go, several includes are unused: QMessageBox, QPushButton, QRadioButton, QScrollBar, QTimer and the qt_message_boxes header. QLabel and QTest stay for now, and I should confirm that what remains still uses them. Beyond these tests, the process tests fold the offscreen-platform case into PlayAndClose, so every launch through it passes "-platform offscreen" and the separate test disappears. The second-copy check shrinks to one expectation that the exit status is 0.

Nothing in the game's behaviour changes. The tests to pin down are the ones already left: the window still matches its definition's size and title, it mirrors caption, position and icon changes, and the about dialog and close box behave as before. The suite should build without the dropped includes and run without any timer-driven message-box answering.